Several examine tests shell out to Sleuth Kit's `istat` to cross-check their output. Each one builds its own command line and handles a missing tool in its own way. I want one shared way for tests to get an istat report for an image entry, so the callers stay consistent and short.

Right now the security lookup test first checks `have_program("istat")` and returns early if the tool is absent. It then builds the string "istat " + image + " " + entry itself and runs it with `run_command`, ignoring the return code. The attribute dump test spells out entry 73 and builds the same command again. It treats istat as available only when the program exists and `run_command` returns 0. The two call sites have drifted apart, so I want one helper, `quor_test::istat_report(image, entry)`, in a shared header under tests/support.

The attribute dump test will read "empty output" as "istat unavailable or failed". So the helper should probably return an empty string when the program is missing or the command fails. I need to check that a successful istat run never gives empty output. The security test keeps its own early `have_program` return and its existing `find` check on the "(domain14000)" owner string. A small test of the helper itself should confirm that a nonexistent image gives an empty result rather than partial output.